Every benchmark that works on the generator's office folder builds or opens it its own way. Some use the test helper for a generated folder directly, and the text-keys benchmark regenerates the whole 100,000-animal folder itself. All of them should start from one shared office-folder setup, so each starts identically and nobody repeats the setup.

Right now the lookups benchmark holds a PastaGerada built with gerador::Predefinicao::Escritorio, and so do several sibling benchmarks and the MaiorExploracao header. EscritorioGerado does the same job separately: it makes its own QTemporaryDir, calls gerador::gerar, sets Arranque::DriveTrabalhoActual, fixes Relogio, and opens the workspace. Meanwhile the Files struct in the text-keys benchmark calls gerar into a temporary dir of its own. That is three paths to what should be one folder. I'll make EscritorioGerado derive from PastaGerada with the office preset and drop its own generation. Its raw-SQL helper then reads the accessor resumo() instead of its old field.

Each office benchmark, this one included, then includes the bench header and declares EscritorioGerado pasta. Files takes its folder from datafolder::dataFolder(pasta.local()). It's worth checking whether opening the workspace clashes with Files opening its own connection on the same files. A quick run should confirm that every benchmark still sees today fixed at the reference date, and that resumo().maiorProprietario gives the same holding as before.